The fuzz harness source doesn't match the formatting the rest of the codebase now follows. Its string-constant initializer and namespace-closing comment are laid out differently from sibling test files. Bring it in line so formatting checks pass and reviews don't fill with whitespace noise.

This file is one of several test sources being brought under a common clang-format style. Other files show that style putting the `=` of a wrapped initializer at the start of the continuation line, indenting continuation lines by four, and merging includes into sorted blocks. Here the `kEarlier` char array puts `=` after the declarator and hangs the concatenated XML literals under it. The namespace-closing comment also uses two spaces before `//`, where the style wants one. I keep the string content byte-for-byte identical, because the harness compares fuzzer input against this document, and any change to the literal would change what is exercised.

Running the formatter over the file rather than hand-editing keeps it consistent with the configuration used elsewhere. `CheckOutcome` and `LLVMFuzzerTestOneInput` appear already conformant in the parts touched. Nothing behavioural should change, so no new test is needed. A rebuild of the fuzz target plus a format check in CI is probably enough to confirm nothing drifts.